The library soak run does not behave like the real engine. The second-stage tempo analyser that the engine sets up once per process is never set up here, so the scan's later analysis runs against state that was never made ready. The simulated list view also re-sorts every ten seconds. Each sort stops the scan and throws away the second-stage analysis in progress, so on a loaded machine the scan may never finish a track. The run should prepare and release that process-wide state the way the engine does, and sort often enough to exercise sorting without starving the scan.

Today the run creates the record case with OVRecordcase::Create, initialises it, and turns on auto-scan. It never calls OVTrack::Initialize, although the engine does that once for the whole process to make the tempo analyser used in the second stage. I will call OVTrack::Initialize just before the record case is created, and mirror it in teardown with OVTrack::Uninitialize after the record case is released. The order matters: the record case should be gone before the statics it may use. Teardown can run after a partial start, either from a Failed path or from the destructor, so I will guard the release with a boolean member, m_trackStatics. It is set only once Initialize has run and cleared after Uninitialize, which keeps a second teardown from uninitialising twice. Paths that fail before that point, such as when the library rows or scan tracks are not made, leave it false. Whether Initialize can fail or reports status is something I still need to check in the OVTrack API.

The second problem is in Page. The loop ticks every 33333 microseconds, about 30 Hz. Every 300 ticks it calls list->Sort and resets the cache. A sort stores the playlist's columns, and that task stops the scan and drops the second-stage analysis in hand. On a busy machine that analysis can take more than ten seconds, so it keeps getting killed. I will move the sort to every 1800 ticks, about a minute. The column index becomes (tick / 1800) % 4, and the direction flips every 7200 ticks. That keeps the same cycle of four columns and alternating direction, only slower. I considered skipping sorts while a track is being analysed, but that would hide the interaction the soak is meant to exercise. I will update the comment above Page to explain why sorting is now once a minute.

A test should check that a long soak records completed second-stage analyses, that m_figures.resets still increases at roughly one per minute, and that repeated start/stop cycles initialise and uninitialise OVTrack in matched pairs.